The signature-check tests are scattered. Two behaviours sit in standalone test functions beside the data-driven `check` and `cancelOnFail` tests. The first is that an MD5 check never touches the `.sig` file, and that a missing file is reported. The second is that `checkDone` arrives while the task is still running. Each standalone test repeats its own setup, and one of them drives the lower-level check function directly rather than the task. I want these behaviours expressed as cases of the existing table-driven tests and checked through the task. That keeps the suite smaller and consistent, and it covers more combinations.

Today `md5CheckNeverReadsTheSignature` builds a `CheckSigFunc` on its own. It puts a directory where `file.sig` would be, expects `run()` to succeed with no messages, and then runs a second `CheckSigFunc` on a path that does not exist. That second run must return false with exactly one message, "Could not open file %1 for reading". Separately, `checkDoneComesWhileStillRunning` runs one passing task with `cancelOnFail` set. It records the state and sender seen in the `checkDone` handler and expects `Running` and the task itself. Both tests duplicate what `check` and `cancelOnFail` already set up: a temporary directory and a written file.

The `check` table already has a `signature` column that selects how the `.sig` file is prepared. I can extend it with two more values. "directory" creates a directory at `path + ".sig"`. "no file" removes the file that `check` has just written. The first gives a row where the expected MD5 matches, the check passes and there are no messages, which is the original claim that the MD5 path never reads the signature. The second gives a failing row for a missing file with an MD5 given. I also rewrite the column comment so it explains both new values.

One difference matters here. The old missing-file test observed `CheckSigFunc` directly, so it saw only the open error. Through `CheckSignatureTaskSpecification`, the task also emits its own failure lines. The expected messages for that row are therefore the open error followed by the existing `failed` list. The `%1` placeholder is filled with `path` by the loop that `check` already has, so the message text stays identical. The missing path is now the row's own `path` rather than a separate "missing" name. That is fine because removing the file gives the same situation.

For `checkDone`, I fold the observation into `cancelOnFail`. I connect to `checkDone` before `execute()` and append the task's state to a list on every emission, or -1 if the sender is some other object. After the task ends, I compare the list to a single `Running` entry. This is stronger than the old test. It pins down that `checkDone` fires exactly once and before the task ends, for a passing and a failing check, with and without `cancelOnFail`. The old test covered only the passing case with `cancelOnFail` set. A list is better than a single int here because it catches duplicate or missing emissions.

I could have kept the standalone functions and factored the setup into a helper. The data tables already carry the right columns, though, and rows make each behaviour visible next to its neighbours. Testing through the task also matches how the rest of the file, and probably the sibling test files being reworked alongside it, now exercise behaviour.

There are a few edge cases. `QDir().mkdir` on `path + ".sig"` must succeed, which it will in the fresh temporary directory of each row. `QFile::remove(path)` must succeed, and it does because `check` writes the file first. The failing `cancelOnFail` rows must still report `Running` at `checkDone`, so the task has to emit `checkDone` before it cancels. That is what the assertion should hold it to. The two standalone slots and their declarations go away, along with any includes used only by them, which still need a look.